Every context precomputes and keeps one full transformed polynomial per shift index, for both moduli, just so that shiftIndexQ and shiftIndexP can multiply by the transform of x^(i · pad rank). The number of shifts is the degree divided by the pad rank. At small ranks this table becomes huge (rank 1 means one table per coefficient), and it makes creating a context slow and memory-heavy. The shift results must stay exactly the same, including index wrap-around, without keeping these tables.

Today buildShiftTables sets padRank_ and shiftCount_, then fills shiftTablesQ_ and shiftTablesP_. Entry 0 is all ones. Entry 1 is the forward NTT of x^padRank_. Each later entry is the pointwise product of the previous entry with entry 1. shiftIndexQ and shiftIndexP then do a plain multModQ or multModP against entry i % shiftCount_. The memory grows as shiftCount_ times kDegree words per modulus, so rank 1 is the worst case: 4096 shifts, each a 4096-coefficient polynomial. I could build the tables lazily or keep only entry 1 and raise it to powers, but lazy caching still ends up storing everything, and powering costs a modular exponentiation per coefficient for every call. Instead I'll give each context a small object per NTT that multiplies a transformed input by the transform of x^k on demand. It probably works through the NTT's individual stages, so NTT needs to expose single forward and backward stages. shiftIndex then passes the exponent (i % shiftCount_) * padRank_ and the Barrett constants.

The table getters go away, so the layout test can no longer check table sizes, and the old table test gets replaced. The two-input shiftIndex overloads still need a look to make sure they don't use the removed tables. The new test should compare shiftIndexQ and shiftIndexP on random input against multiplication by the transformed monomial. It should cover rank 1 and rank 100 (pad rank 128), and indices 0, 1, 17, count−1 and count+2, so that the identity case and the wrap-around are both pinned down.